Several import and analysis problems show up on real code. A long import can be cancelled, but its last phase, arranging the new shapes and adding them to the diagram, cannot be cancelled, and the progress box gives no sign of this. A Cancel pressed just before that phase should still leave the diagram and history untouched.

Base lists split at commas inside type arguments. This breaks qualified generic bases such as `std::map<K,V>` and `java.util.AbstractMap<K, V>`, and parameters like `std::function<void(const std::string&)>`. The results must generate code that compiles again.

A listed macro whose argument list sits right before a `;` (for example `THROWS(E);`) breaks parsing, so headers such as the C library's `string.h` do not import.

When Analyze code finds no source files, it should name the files it looked for.

Today the import progress interface has only `Update(done, total)`, which returns false when the user asks to stop. Every step up to the last class can be stopped, and a stopped import leaves the diagram and the history as they were. After the last step, though, the import still has to arrange the new shapes and add them to the diagram, and nothing tells the progress box that this phase has begun. The Cancel button stays live and the time estimate keeps running even though a press can no longer be honoured. I want a second call, `Finishing()`, made once after the last step. Its default returns true, so existing implementations keep working. The dialog's version disables Cancel, says "this last step cannot be stopped", shows the remaining time as unknown and vetoes closing the window. If a Cancel was already pressed, it returns false and the import ends as a stopped step does. I prefer this to making the final phase stoppable, because undoing a half-added diagram is much harder than refusing the stop up front.

In the command test, the answering shell records `lastDone` when `Finishing` is called and can refuse. A refusal should come after all 9 steps, leave `Places(diagram)` equal to what it was before, and show no prompt text. A normal import should also report `finishingAfter` as 9, which pins the call to after the last step and not somewhere in the middle.

The base list bug comes from splitting at commas inside angle brackets that were not counted. In the Java family, `ReadDottedName` appends the token after a `.` without counting its angle brackets. Because the scanner reads "AbstractMap<K" as one word, the `<` is lost, the depth stays at zero, and the comma in `<K, V>` ends the base. The fix is to add `AngleBalance(token)` there. The C++ and C# readers need the same rule: split only at commas outside type arguments, and keep a parameter list inside type arguments as part of the parameter's type. The round-trip tests carry the resulting line texts, `std::map<K,V>`, `java.util.AbstractMap<K, V>` and the nested `KeyValuePair<K, V>`, through generated heads that must compile. They also check that Java and C# generic classes keep their `<K, V>` parameters.

For macros, a `;` directly after a listed macro's argument list should end the declaration the macro stands in. When the macro is a statement of its own, as in `DECLARE(A);`, the `;` is an empty declaration and is passed over. The round-trip header `Throws.h` should give `+m_open : bool` and the members `err(_n1 : const char*) : void {virtual frozen}` and `Balance() : int {frozen}`, and the generated source should pass `g++ -fsyntax-only` where g++ exists. As a real case, `/usr/include/string.h`, imported as C with its glibc macros listed, should succeed. Where the file is not installed, the test should skip it.

Analyze code on imported classes that were never generated currently gives no clue why nothing was analyzed. The message should read "No classes to analyze.", then "The source files were not found:", then each `.h` path on its own line.

The progress dialog gets its own test of the finishing state: the message text, the disabled Cancel, "Unknown" after the "Remaining time:" label, the vetoed close, and a Cancel pressed earlier making `Finishing()` return false.